The project's own identifiers live at the global scope, including the command ids, the view-command rules, the view row columns and the test helpers. That invites collisions with Qt, with gtest and with anything else linked in, and it is inconsistent with the resource ids, which already sit under qrl. Everything project-owned should move into the qrl namespace, and the test helpers into a test sub-namespace. The frame tests must keep exercising the same behaviour: toolbar order and enablement, action texts, and how Build, Settings and Print follow the active project window.

The frame test currently names command ids bare, as in cmd::kFileNew, cmd::kBuild, cmd::kProjectSettings and cmd::kPrintList. That works only because cmd sits at global scope. The command table elsewhere already mixes the two styles, using bare cmd:: ids next to qrl::ids::kMenu... resource ids. So resource ids are namespaced and command ids are not. The cause is that cmd, viewcommands, viewrows and the viewtest helpers were all declared outside qrl.

Once cmd moves into qrl, every bare cmd:: reference in this test stops compiling. I could add a single "using namespace qrl;" at the top of the test file, or a namespace alias, but I would rather fully qualify each use as qrl::cmd::. The sibling test files are being rewritten the same way, with qrl::cmd::, qrl::viewcommands:: and qrl::viewrows:: spelled out and the using-declarations pointed at qrl::test::viewtest. A blanket using-directive would also pull all of qrl into the test's scope, which is the kind of leakage this move is meant to prevent. CMainFrame and CChildFrame stay unqualified here, so I am leaving the frame classes as they are and touching only the command ids.

In this file the affected spots are the handled-commands predicate in the toolbar test and the three commandAction text checks (&Build..., Se&ttings..., &Print...). The Build-follows-active-project test has more: the build action lookup and the Settings and Print enablement checks, both before and after a child frame activates and after the last one closes. Qualifying the handled predicate pushes it past the line limit, so clang-format wraps it after the '='. The expectations themselves do not change.

Beyond this file, the header that declares cmd needs its namespace wrapper. The command table, the view rules and the view tests are being qualified as well. The viewtest helpers move to qrl::test::viewtest, and other users of cmd, viewcommands or viewrows probably need the same treatment. Macros and moc do not care about namespaces, but any signal or slot signatures that mention these types still need a look. One edge is arithmetic on ids, such as kFirstCompanion + 5. It qualifies cleanly because the values are plain ints.

No new test is needed. The frame and view tests that already exist pin the behaviour. Their passing unchanged, apart from the qualification, shows that the move altered nothing. That covers the twenty toolbar buttons, where only New, Open and About are enabled with no project. It covers Build staying disabled with an empty project while Settings and Print enable once a child is active. And it covers Build and Print dropping back to disabled when the active child goes to nullptr and the capacity pane clears. If the build compiles without any global-scope cmd left, that confirms the move is complete.